Text set in the legacy small font comes out in a condensed face, so it looks narrower than the rest of the interface and than the layouts were sized for. The small font should always render as plain DejaVu Sans, so its text looks and measures the same on every system.

InstallLegacyFontNames maps each legacy font name to a list of substitute families. kFontSmall currently lists "DejaVu Sans Condensed" first, with "DejaVu Sans" as the fallback. Whether a label in the small font comes out condensed or regular therefore depends on which DejaVu packages a system has installed. That makes widths vary between machines, and the condensed face probably looks out of place next to the IPA faces used for the other names. Elsewhere I am making chart axis labels draw whole and fitting the table columns to the widest text, and those measurements are only dependable when the face behind them is predictable.

I could keep the condensed face as the first choice and fix every layout that looks wrong. It is simpler to map kFontSmall to "DejaVu Sans" alone. The other mappings in the table (IPA faces and their Latin-name aliases) stay as they are. I still need to check whether any code depended on the narrower width to fit its text. A test should confirm that the substitutes for kFontSmall are exactly "DejaVu Sans".